Each spelling test in the Select Dictionary menu suite builds its own MainWindow, wraps it in a SpellProbe, and polls until the settings have loaded. The same three lines appear in every test, and the word-test, document-check and real-time-check suites repeat them too. Each window also saves its dictionaries when it closes, so every suite has to reset the program settings before each test. I want a shared way to give every test a fresh window whose settings have already loaded, closed again afterwards. It should still let a test open the window on stored settings, or without waiting for them.

Right now TestDictionaryMenu::init only calls useProgramSettings(). Each test then declares a local MainWindow, builds a SpellProbe on it and runs QTRY_VERIFY(probe.settingsLoaded()). The window goes away at the end of the test body, and because it saves its dictionaries on close, init has to reset the settings before the next test. The same boilerplate sits in the word-test, document-check and real-time-check suites. This is the dictionary-menu suite's share of moving all of them onto a common fixture.

The fixture is a WindowFixture base class, inherited privately next to QObject so that its helpers stay internal to the test class. As the other suites use it, it provides openWindow(), which can take WindowOptions, a window pointer member, and closeWindow(). In this suite init becomes QVERIFY(openWindow()) and a new cleanup slot calls closeWindow(). The tests then just build SpellProbe probe(*window). The settingsLoaded wait presumably moves inside openWindow, because the word-test suite asks for settingsPending() precisely when it does not want that wait. Whether openWindow also resets the program settings, as useProgramSettings did, still needs checking in the fixture before I drop that call. If it does not, saved dictionaries from one test would leak into the next.

I chose a fixture with init and cleanup over a helper that returns a window by value. MainWindow is a QObject and cannot be copied, and a test that fails partway would otherwise leave its window to the end of scope. With cleanup, a failed QVERIFY still gets its window closed. One pointer-level detail changes: switchCatalogueDictionary compared the speller's parent to &window, and now compares it directly to window, which is already a pointer.

savedListCleaned is the edge case. It writes a deliberately messy "dictionaries" list into QSettings and expects the window to clean it up on load and then save the cleaned list on close. It can't use the window from init, because that window has already loaded. So it first calls closeWindow(), then writes the settings. It reopens with WindowOptions().storedSettings() so that the stored list is read rather than replaced. After its checks it calls closeWindow() explicitly so the save happens before it reads QSettings back. The cleanup slot calls closeWindow() again, so closeWindow has to be safe to call when no window is open. I should confirm the fixture checks for a null window there. Because the probe now lives at function scope instead of in an inner block, it outlives the window. That is fine only if SpellProbe does not touch the window in its destructor, which I should check.

Other suites adapt in the same way. The word-test suite has no init of its own and opens per test, because previousCharacter wants settingsPending(). Those are already moving alongside this suite. The rest of this file (choose, entry, closeEntry_data) needs no change beyond using the shared window.

To pin things down, the existing assertions are enough. The entries list must still show User Dictionary and English switched on. Respeller parenting must point at the fixture's window. savedListCleaned must still drop the duplicates and the missing "xx_XX Nowhere" entry both in memory and in the saved settings. All of this must run with each test starting on a fresh window.